A defined name whose formula is a constant or a calculation, such as =0.17 or =SUM(S!$A$1:$A$2), gives #NAME? when a cell uses it. It should give the value. Names with relative references should be measured from the using cell, and cells using names should recalculate when the cells the name reads change.

Today, when the evaluator meets a name, it asks the provider's findName for a single rectangle and returns CellError::Name when it gets none. The workbook provider evaluates the name's formula as if it sat at row 1, column 1, and keeps the result only when it is a one-area reference. So any name that only has a value fails, and relative parts never move with the cell using them. Dependency tracking in Formula::precedents has the same gap: it records an area only when findName gives one.

I'll pass the using cell's address `at` to findName. When there is no rectangle, the evaluator falls back to a value lookup, and precedents falls back to a list of the cells that value reads. #NAME? is only for a name that gives neither. Keeping findName for references, instead of folding everything into one value call, keeps range semantics for functions that need an area. The provider has to guard against a name that refers to itself. Tests should pin a constant name, a SUM name, a relative name used from different cells, recalculation after a read cell changes, and a self-referring name.